When an in-place save of an existing file fails before any old byte has been overwritten, the file should come out exactly as it was. Today it does not. The trial cut and the room reservation run before writing, and they can drop a setuid or setgid bit and move the modification and access times. So a save that failed leaves the file with a changed mode and fresh times even though its text is untouched. The mode and times should come back, as far as the saving process is allowed to restore them. There should also be a test that proves this for a file owned by the saving user.

In lockedWrite the code first stats the target. It then truncates it to its current length, which checks early whether a Landlock rule forbids cutting. After that reserveRoom reserves space for the new text. Only once both succeed does any old byte get written. The comment there admits the trial cut changes "what writing changes anyway (its times, its set-id bits)". That reasoning only holds when the write actually goes ahead. If the cut or the reservation fails, the function returns at once. The old text and length are whole, but the kernel has already cleared a set-id bit and bumped the times, so the failure is visible on the file.

The fix is to keep the stat taken before the cut and give back the mode bits and the access and modification times on that failure path. I'll use fchmod only if the low mode bits actually differ, then futimens with the saved times. Both are best effort and their errors are ignored. A process without the right to chmod or set times simply leaves what the kernel did, and the header comment should say "as far as this process may give them back". I'll restore only on failures before writeRange. Once bytes are overwritten the file really has changed, so new times and dropped bits are correct there. Splitting the combined fstat/ftruncate check lets the stat failure return early while a cut failure still goes through the restore path.

The test needs a file owned by an unprivileged user. Root has CAP_FSETID, so its writes would not drop the bits, and the test can only be set up as root. I'll give the file 04755 and set its times to 2020-01-01. In a child, one case hits RLIMIT_FSIZE with SIGXFSZ ignored. The other case makes the file sparse with a fallocate fault injected, so writing over a hole cannot be reserved. I probably need std::optional to arm the fault only in the sparse case.

The test should then pin down the following. The child fails with status 1. The other hard link still holds the old text. The mode is still 04755. The mtime still equals the time that was set.